The main window never gets the USB side. Its form is supposed to own the HID controller, but nothing hands it a HID system, so instruments are never enumerated or polled. The program needs a HID system passed in through start-up. That way the real app and headless tests can connect instruments, or plug and unplug simulated ones.

Right now Program takes only the Gui and the System. It stores both and passes them on when it builds the TMForm in Start, and RunProgram builds a Program from the same pair. The form cannot create its device controller because nothing carries a HID system down to it. A global or a factory inside the form would work, but Gui and System are already injected by reference, and tests rely on that to swap in headless versions. So I add a hid::HidSystem& to the Program constructor and to RunProgram, hold it as hidSystem_, and forward it to TMForm. hidSystem_ is declared before instance_, which keeps the initializer order the same as the declaration order.

Every caller has to change. The real entry point probably needs to build a platform HID system; that still needs a look. HeadlessProgram gets a VirtualHidBus and a SimHidSystem, and it must reset the program before the bus is destroyed, because the controller still holds devices. A test should plug a simulated instrument, run the loop, and check that it is detected. It should then unplug the instrument and check that the removal is handled.